Building SQL date literals from a plain day currently goes through a local-time date-time, which consults the system time zone on every build. That is costly in loops and pointless for a day and a time. Also, when the database file is damaged or is not a database, start-up should stop after that one error box instead of reading on and raising more errors.

Today `adodate` takes only a `QDateTime`, formats it with `toString`, and appends `.mmm` when the milliseconds are not 0. Callers such as `Literal` and `CondicionPeriodo` wrap a bare `QDate` in `QDateTime(d, QTime(0, 0))` just to call it. Each such local-time object asks the zone. I'll add an overload taking a day and a time, with midnight as the default. It returns NULL if either part is invalid. For years 0 to 9999 it writes the fields with `asprintf`, and for other years it falls back to the old `toString` form. The `QDateTime` version then delegates to it, so both give the same text. Callers move to the new form, and date reading gets a zone-free counterpart too.

I'll also add `gArchivoDanado`, set when the error box reports a damaged page or a non-database. Where start-up checks it still needs a look. Tests should pin down matching output against the old form, the millisecond suffix, NULL for invalid input, and out-of-range years.